Tests on the in-memory window backend have no way to react at the moment the program blocks for input. When the scripted events run out, WaitEvent just ends the test. Tests need a chance to feed events or post messages at that point, so blocking paths can be exercised without pre-scripting every event.

At present WaitEvent in the memory backend returns if events are pending or a message is posted. Otherwise it throws ScriptExhausted. A test must therefore queue everything up front. It cannot model input that arrives only once the program actually waits, for example a wave-done notification or a keystroke that follows some drawing. I am adding an optional std::function<void()> callback to MemoryVideoState, next to the events queue. WaitEvent calls it only when it would otherwise give up, then checks events and posted messages again, and throws ScriptExhausted if still nothing arrived. A plain callback keeps the state struct simple and lets each test close over its own fixture. The header now needs <functional>.

Edge cases: an unset callback must behave exactly as today. A callback that adds nothing must still end in ScriptExhausted rather than loop. Because the callback runs once per empty wait, it can hand out events step by step.

Tests should pin three things. The callback fires only when the queue is empty. Events it pushes are then delivered. Exhaustion is still reported when it adds none. ResetMemoryVideo probably has to clear the callback between tests; that still needs a look.